Every collated comparison first checks both texts for full-width forms, and that check costs too much on the hot path, where most texts are short words. It should be cheaper for those lengths. A full-width letter must still compare equal to its usual letter wherever it sits, in a text of any length, on either side.

Today `MayHoldWidthVariants` takes the highest unit over the whole text and compares it with 0x3000. The loop runs as many times as the word is long, so its exit probably mispredicts on a stream of short words of varying length. I want to test four units at a time in a 64-bit word instead. A unit is at or above U+3000 when bit 15 or 14 is set, or when bits 13 and 12 are both set. The shift that pairs bit 13 with bit 12 carries one unit's bit 15 into its neighbour's bit 0, and the mask drops it. For 4 to 8 units, two overlapping reads (the first four units and the last four) take the same path for every length. Below 4, I pack units 0, `inLength / 2` and `inLength - 1` into one word. Above 8, a loop reads four units at a time and adds a final read of the last four. I also move the width-folded copies out of the common `Compare` path into a non-inlined helper.

The risk is a unit that no read covers: a gap between the overlapping reads, a position the short packing skips, or a stride that misses the tail. The test should try every length from 1 to 13 and every position in it. That covers the below-4 packing, the 4–8 overlapping reads, and the loop beyond 8 with its last read. At each position, U+FF21 should compare equal to 'A' in both argument orders.